Translating a control in place can crash. If the label or other target control is destroyed while the inline translation editor is waiting for input, the code afterwards still writes the edited text into that control. When the control is gone, the edit should be dropped quietly.

In TranslateControl, while the edit field has tag 99, I run a nested QEventLoop and wait for it. The loop quits when the edit is destroyed. After it returns, I already check that the form (through a QPointer named self), FTranslateEdit and FWindow still exist. Target, however, is a raw QWidget pointer. Anything can run inside the nested loop, including code that deletes that control, such as a form rebuild or a parent closing. The later qobject_cast<QLabel*>(Target) and setText then act on a dangling pointer.

Target is a QObject, so I guard it the same way as the form: I capture a QPointer to it before the loop starts and add it to the existing early-return check, with the comment updated to cover the control. Checking Target for null would not be enough, because the raw pointer is never cleared when the object dies. A test should delete the target while the loop runs and confirm the function returns without touching it.